Several query dialogs repeat the same print routine: stage the report under a busy cursor, warn if staging fails, then open the preview. The copies have drifted. One skips the busy cursor, and the ones that do and do not report preview failures differ. Typed-only combo boxes are also set up by hand in each place. Every dialog should print the same way and set up these boxes the same way.

In this dialog, print() declares a ReportOutcome, stages IssuedCardQuery::stage(db_, shown_) inside a BusyCursor scope, shows Prompt::exclaim if staging failed, then calls IssuedCardQuery::report(db_).preview(this) and ignores what preview returns. Other dialogs have the same block with small differences. Frmque stages without a busy cursor. Frmxg passes the preview outcome to the prompt, while Frmque says preview reports its own failures. I want one ReportPrint::stageAndPreview that takes the dialog, a staging lambda and the report, so each print() shrinks to a single call. Passing staging as a lambda keeps the busy cursor around only that call, and each caller keeps choosing its own query and shown_ or filter. I still need to settle, inside the helper, whether a preview failure gets prompted. Prompting again could mean double prompts for callers whose preview already warns.

For the Corder combo, setEditable(true) followed by setCompleter(nullptr) appears in many files. Frmque's comment gives the reason: a typed "1" must stay "1" and not complete to the first matching item. I'll fold the pair into TypedInput::typedOnly, which makes the box editable without a completer. That has to happen before lineEdit() is used, because InputFilters::enterMovesOn needs the line edit to exist. A test should type a prefix of an item and check that the text is unchanged. It should also check that a staging failure shows the message and never opens the preview.